The scan window keeps an automatic N42 copy of every scan in a scans folder under the user's data location, but how that folder is chosen, how a file name is picked without overwriting another scan's copy, and how failures are reported all live inside the scan window. The command-line scan should keep the same automatic copies, in the same folder and named the same way, so that both ways of scanning leave identical records.

Today `ScanSpectrumFiles::scansFolder` builds the folder from `GenericDataLocation` plus "/KivoPanel/scans". `autoSave` creates that folder, takes `spectrum::proposedFileName` for N42, and adds "-2", "-3" and so on while a file of that name already exists, so scans started in the same second never replace each other. It then writes with `spectrum::writeFile` and keeps the path in `lastAutoSave_` only on success. None of this can be reached from outside the class, so the command-line tool would have to copy it and the two would drift apart. I am moving the folder choice and the write into a shared `spectrum` unit, `automaticCopyFolder()` and `writeAutomaticCopy(record)`, which returns a result holding the path and the error text. `scansFolder` then simply forwards to the folder function. The rest of `autoSave`, including the early return when nothing was measured and the quiet and noisy reporting of a problem, stays as it is.

The shared function has to return an empty path when the write fails, because `autoSave` now assigns `lastAutoSave_` without checking first. It should also keep the folder location and the numbering scheme exactly as they are, so copies made before this change sit beside the new ones. Tests should pin down three things: two records with the same proposed name get distinct, numbered files; a folder that cannot be created produces an error and leaves `lastAutoSave_` empty; and `scansFolder` matches the folder the command-line scan writes to.